Lesson tests are about to send their wrong multiple-choice and true/false answers into the mistake book, so that a review can ask them again. Each such answer is stored under an item like "√" or "B". The "most wrong" summary for a book would then list those answers as though they were characters or words. That summary should keep ranking only real characters and words. The choice questions should still be in the mistake book and come up for review.

Right now RecordStore::mostWrong sums wrong_count from the mistake table, grouped by item, for one profile. It covers either one book or every book when book is 0, and orders by the total, then by item, up to the limit. Up to now only fill-in blanks, drills and dictations produced mistakes, so every item was a character or word. Once TestWindow::recordResult records statements and panels as ReviewForm::ChooseOption, their item becomes the right option's text, such as "√". That text would appear in the ranking.

The cleanest cut is to exclude rows whose form is ChooseOption in the query, bound as an int like the other parameters. Filtering by the item's text would be fragile, since options can hold any text. Due reviews have to keep these rows untouched. The summaries test should seed two wrong true/false answers and check two things. First, mostWrong still returns only 月 and 日. Second, dueMistakes yields the choice with a wrong count of 2 and a parsable prompt.